The test-side host for Mifare Plus can only send the plain MACed read (command 0x33). It cannot issue the other read codes, and it has no way to turn an encrypted answer back into clear data. The reader library is gaining encrypted block reads, and the fake card now answers 0x31 with data under Kenc. Tests therefore need an independent host that can request a read with a chosen code and decrypt what comes back, so the encrypted read path is checked against OpenSSL rather than against the simulator's own cipher.

Today `readCommand` builds a read with the code fixed at 0x33, both in the MACed input (code, R_Ctr, TI, block, count) and in the frame sent. `read` wraps it, sends it and bumps `rCtr`. So the host can't exercise 0x30..0x32. The simplest fix is an optional `code` parameter on both functions, defaulting to 0x33 so existing callers stay as they are. The same byte goes into the MAC input and into the frame, since the card MACs over `inf[0]`. I'm passing the code through rather than adding a separate encrypted-read method, because the MAC rule is the same for all four codes. The answer MAC is still checked over the data as sent, which the card side now does too, so the existing answer check needs no change.

For decryption I'll add `decryptAnswer`. It uses Kenc in CBC with the answers' chaining value: R_Ctr and W_Ctr, each low byte first, repeated three times, then TI in the last four bytes. That is the reverse of the command IV used for writes, where TI comes first. The subtle point is that R_Ctr must be the value after the read. Since `read` increments `rCtr` right after sending, `decryptAnswer` has to be called after `read` returns, on the data bytes only (status and MAC stripped). I'll say so in the comment. I'm building the IV by hand here and not sharing the card's helper, to keep the host independent.

Tests should read the same block with 0x33 and with 0x31 and check that the decrypted 0x31 data equals the clear data. They should also check that the answer MAC verifies over the ciphertext, and that a second encrypted read still decrypts after the counter moves. The OpenSSL includes move in with the standard headers; that is only ordering.